Half-weight fills darken colours they should leave alone. White filled over white at half weight comes out slightly grey, and in general each channel can land one below the true average. The half-weight result should be the exact average, rounded down, in every channel, including alpha.

`Average` currently halves each pixel's channels separately, masks off the bit that shifts across from the neighbouring channel, and adds the two halves. Each operand loses its low bit before the sum, so whenever both low bits are set the result is one short. Two 0xFF channels give 0xFE, and 0x01 with 0x03 gives 1 instead of 2. The half-weight fill path probably goes through this helper, which would explain the grey drift.

I'll use the shared-plus-half-difference form instead: `(a & b)` keeps the bits both pixels have, and `((a ^ b) >> 1)`, masked with 0x7F7F7F7F, adds half of the bits they differ in. Per channel that is exactly floor((x+y)/2). It stays within 255, so no carry crosses into the next channel, and it still needs no multiply or unpacking. Working per channel with widened sums would also be exact, but it is slower and unnecessary.

The test should fill one pixel at weight 0.5 and check three cases. White over white must stay white. 0xFF010305 against 0xFF030507 must give 0xFF020406. Transparent black against white must round down to 0x7F7F7F7F in every channel, alpha included.